Several windows each carry their own small copy of the code that turns our CR LF text into the line feeds Qt expects. The copies have already drifted: the info window also turns a lone CR into a line break, but the message boxes and labels do not. All windows should break lines the same way, from one shared definition, so they cannot drift again.

In this file, a private BoxText helper turns the std::string into a QString and replaces each "\r\n" with "\n". Inform and Ask use it for both title and text, and Warn uses it for its text. Two of the main window files have the same helper under the name LabelText. The info window has ShownText, which also maps a lone '\r' to '\n'. I am moving this into one function in the shared ui/WindowUnits.h header, which also gets the twips-to-pixel pieces. A using-declaration keeps the call sites short here. I prefer that to a local wrapper that only forwards to the shared function, because a wrapper invites the next copy.

The shared version has to keep the info window's stricter rule, or that window gets worse. For the boxes, this means a lone CR now becomes a line break instead of passing through. That fits, since the boxes are set to plain text. Warn's title from applicationDisplayName does not go through the helper and stays as it is. The old Px copies round differently (std::lround in one, qRound in another), so I need to check that the shared one gives the same pixels. A test should cover CRLF, lone CR, lone LF, mixed line endings, empty text and non-ASCII UTF-8.